This test file no longer matches the project's formatting style. Two includes are out of order: the local scripted-prompts header comes before the model header, and QMimeData sits in the wrong place among the Qt headers. A few statements also run past the line width, including two QVERIFY2 checks in the scaling test and the expected Morse string in the write-box test. Please bring the file back in line with the formatter so that later formatting runs on it produce no changes. Test behaviour must stay exactly the same.

Two include groups in the file are out of order. In the local group, "scriptedprompts.h" sits between "keyboard/keybutton.h" and "model/codebook.h", so it is not in sorted order. In the Qt group, <QMimeData> comes right after <QClipboard> and before <QContextMenuEvent>. Three statements are also too long for the line width. Two are QVERIFY2 calls in the per-scale layout loop: one checks that a line edit's text fits its contents rect, the other that a help label's heightForWidth fits its height. The third is the declaration of the expected `written` string in the write-box test. These probably slipped in when the tests were edited by hand. Header comments in a couple of other files are getting the same alignment treatment.

I plan to run the formatter on the file and keep its output rather than hand-pick a style. That way the next run leaves the file untouched. The includes sort as the formatter wants: "model/codebook.h" before "scriptedprompts.h", and <QMimeData> after <QMessageBox> and before <QPlainTextEdit>. Each long QVERIFY2 gets its message argument wrapped onto a continuation line.

The `written` declaration needs more care. The Morse literal alone is nearly as wide as the limit, so the formatter breaks before the `=` and puts the literal on its own indented line. I considered splitting the literal into concatenated pieces. I am not doing that: it would make the expected output harder to compare by eye against what Text3 holds, and the test gains nothing. The literal's content, including its spacing and the doubled slash, must stay byte-for-byte the same, or the QCOMPARE against Text3 would start to fail for the wrong reason.

Nothing changes in behaviour, so no new test is needed. Each wrapped QVERIFY2 keeps the same condition and the same message built from `at` and the object name. What has to hold is that the suite builds and every existing test passes as before, especially the scaling checks and the Ctrl+T write and cancel comparisons. A formatter check over the file should then come back clean.